Two problems in how the proxy reads requests. First, when a chunked request's trailer repeats a field name the head already has, such as X-Foo or Authorization, that trailer field survives. It is then forwarded and routed on as if the client had put it in its head, which RFC 9110 forbids. Second, empty lines (CRLF) before a request line, which some clients send after a body, are not skipped as RFC 9112 2.2 asks.

Today `field_count` records how many fields the head has, and `drop_trailer` walks past that many and erases the rest. That assumes Beast appends trailer fields at the end. It does not. A trailer field whose name the head already has is inserted right behind the head's fields of that name. In that case the erase starts in the wrong place: a trailer field survives in the head, and a head field that comes later gets dropped. Counting positions cannot work here. What stays stable is identity, because the fields are list nodes that do not move. So I remember the addresses of the head's fields and sort them, keeping any field whose address is among them and erasing the rest. Snapshotting and dropping are each O(n log n). Only chunked messages carry a trailer, so `read_general` takes the snapshot only when `parser.chunked()` is true. A test should cover an empty trailer, a new name, and repeated names including Host and Authorization, and check that exactly the head's fields remain in order.

For the empty lines, I add `leading_empty_lines`, which counts leading "\r\n" pairs only. Before each `scan_head` in `read_request`, the buffer consumes those bytes, on the first scan and on every rescan after a read. That way they never count towards the 64 KiB head limit. A bare LF stays for `scan_head` to judge. An end-to-end test should send a leading CRLF, then a request, then two extra CRLFs, then a second request, and expect two 200 responses.